The area, group and device input dialogs each carry their own copy of the same button handling. Cancel and close dismiss the dialog. "sure" runs validation, then either closes the dialog with OK or shows the error in a label and focuses the offending field. Each also has its own identical result() accessor. The copies drift slightly: area and group always focus a fixed field, while device focuses whichever field failed. I want one shared behaviour for all three, so fixes and changes land in a single place.

Right now CAddArea, Cgroup and CAddDevice each derive from ui::Window and override notify(). Each notify() ignores anything but clicks and closes with kCloseCancel on "cancle" or "closebtn". On "sure" it calls check(): an empty result closes with kCloseOk, anything else is written with ui::set_text into a per-dialog label ("Area_errs", "group_errs", "err_prompt") and focus moves to a field. Each class also repeats result() as widget() ? widget()->result() : 0. The only real differences are the XML file, the error label name, and how the focus field is chosen. CAddDevice already uses check(QWidget *&field), so I'll adopt that signature everywhere.

I'll add a shared InputDialog base in shell/input_dialog.h. It takes the XML name and the error-label name, owns notify() and result(), and declares a pure virtual check(QWidget *&field). Each subclass keeps only its validation. CAddArea and Cgroup set field at the top of check() to "area_name" and "groupname", which keeps their current focus target. The base must tolerate a null field, as CAddDevice's handler already does. The headers switch their include and base class and drop notify() and result(). Callers of result() should keep working through the base, but they still need a look. Tests should pin that an invalid name keeps the dialog open with the message in the right label, a valid one closes with kCloseOk, and cancel or close closes with kCloseCancel.